On high-DPI screens, controls look blurry. Each control's picture is kept at the control's size in logical pixels, and Qt scales it up. Moving a window to another screen, or changing the screen's scale, leaves that stale picture in place. Controls should paint sharply at the screen's real device pixel ratio.

Today TControl::resizeEvent remakes FPicture only when its size differs from size(). The new image is at logical size with the default ratio, and paintEvent draws it at 0,0. At a ratio of 2 every pixel gets stretched. A move to another screen with a different ratio changes nothing, because the logical size stays the same and resizeEvent never fires. So the check has to be on device size and devicePixelRatio together. It also has to run on every paint, not just on resize, since Qt gives no resize when the ratio changes.

I'll put that check in a protected FitPicture(). resizeEvent and paintEvent both call it, and it sets FPaintPending so the fresh picture is painted before it is shown. Subclasses with their own paintEvent need the same call; TCustomGrid is one. Its source rect for drawImage then has to be given in device pixels. Bitmaps and direct pixel writes also need to become ratio-aware. A test should check that GetPicture() is sized to the device pixels at the widget's ratio, and that it is rebuilt when the ratio changes.